The input ring follows the drift between the capture and playback clocks with a PI controller that steers on the fill measured at each pull. That fill is a sawtooth: it jumps up whenever a capture period lands. As a result the rate correction moves in steps and the pitch wobbles audibly. I want an opt-in alternative controller that holds the ratio, and so the pitch, steady, even if it reacts more slowly. The fast controller stays the default. Hosts should be able to switch between the two at run time without a jump in ratio, and orv-live should offer the choice as a flag.

Today ring_pull measures `avail` at every pull and smooths it into `fill` with RING_SMOOTH. It runs a PI loop on `fill - tgt` and clamps the result to RATIO_MIN..RATIO_MAX. Overflow and underrun nudge `integ` by RING_KICK, and priming resumes exactly `tgt` frames behind the writer. The cause of the stepping is the sampling. The producer adds whole periods, so the fill seen at pull times rises and falls by a period. A one-pole smoother either lets that sawtooth through into the ratio or lags badly. Making it heavier would only make the default controller slower, and that is not what I'm after.

The fix is to take the sawtooth out of the measurement rather than filter it. The producer publishes each delivery's end position and time through a PushStamp. Both wrappers need it: eng_push_input calls eng_push_input_at with mono_now(), and the capturer stamps right after readi returns. The writer thread takes its time just before its pull. When a fresh delivery appears, the consumer computes its age from the pull's own stamp. The reader stood `age * ratio * sr` frames earlier at that moment, which gives the fill at the crest exactly. Subtracting the published half period gives the mean fill. That error goes into a DriftLoop in core/drift, and only on a new delivery unless the stamps are bad; otherwise the ratio is held. CLOCK_MONOTONIC goes through the vDSO, so the stamp costs no system call on the audio path.

Switching has to happen on the consumer, under the lock, so take_mode reads `drift_req` at the top of each pull and carries the ratio over. Going to the smooth controller, drift_start gets `ratio - 1` and the current error, which is 0 while priming because the fill means nothing then. I also mark the latest stamp as seen so it waits for a fresh delivery. Going back to PI, I solve for `integ` from the ratio and the error and clamp it to RING_INTEG_MAX. Then I rewrite `fill_avg` so that the proportional and integral terms reproduce the ratio even when the clamp bit.

Stamps come from the host, so they can be garbage. Non-finite values, times that go backwards, ages outside -0.05..1.0 s, crests outside 0..RING_FRAMES, or an implausible half period all set `bad`. While that holds, the loop falls back to the fill measured now, sawtooth and all, until a sane stamp arrives. A non-monotonic pull time does the same. In the resampling capture path `m` can be zero or negative, and ring_stamp simply returns in that case.

Resuming is different for the smooth loop. Resuming `tgt` behind the writer just after a delivery leaves the mean fill half a period low, and the slow loop would take long to pull it up. So in smooth mode the lead adds the floored half period, if it is within RING_FRAMES/4. Priming exits and overflow resets relock the loop. Overflow and underrun nudge its `d` by 0.0005 in place of RING_KICK. `fill_avg` keeps reporting `tgt + ef` so the status readout still works. The header documents the new calls, and orv-live gets --smooth-drift and shows "smooth" or "fast" on its status line.

The test should run the existing priming, underrun and overflow sequence under both modes. In smooth mode it should add a stretch of stamped pushes and pulls that feeds a NAN pull stamp on every seventh pull and flips the mode at k 40 and back at k 50. In both modes it must still see data, count at least one underrun and one overflow, and keep `a.calls` at zero.